Card scoring rules are written out more than once. Both players' scoring code carries its own copy of how many points a card is worth and what it adds to a Qorza, and the two Qorza tables disagree: player 2 counts a Jack at its face value instead of 12.5. Ranks are also bare numbers like 1, 11, 12 and 13 everywhere. I want one definition that both players use, with ranks named, so the two sides always score alike.

Today the player 1 scoring file defines pointsOf, qorzaWorthOf and the isMarkedTwo/isMarkedTen helpers itself. Player 2 keeps pointsOf2, which matches pointsOf, and an int-valued qorzaWorth that maps Queen to 3 and King to 4 but leaves the Jack at 11, where qorzaWorthOf gives 12.5. So a player 2 Qorza that includes a Jack probably shows a different total than the same Qorza would for player 1. JackOnLoneJack hard-codes 25, which is twice the Jack's 12.5. I will move the point and worth functions, the mark helpers and named rank constants (ace, jack, queen, king) into a shared card-values header. Player 1 keeps calling isMarkedTwo, now from that header. Player 2 drops its copies and calls pointsOf and qorzaWorthOf. Because worth can now be 12.5, showQorza and RecordQorza2 must accumulate a double, and the 25 becomes twice the Jack's worth, so that display value stays the same.

The rank literals in player1_play, the card-notation code and the tools switch to the named constants, with no change in meaning. The script and simulation tools deliberately keep their own pointsOf as an independent check against the game's counting, so I will not route them through the shared one, and I will add comments saying why. A test should check that both players give an Ace, Jack, marked two and marked ten the same points. It should also check that a player 2 Qorza containing a Jack totals with 12.5 and that a lone-Jack capture still shows 25.